Listing collection is moving off the GUI thread, so clicking "添加到列表" now returns before the collection has finished. The collection tests read the list right after the click and can see an unfinished result. They need to wait for the collection to end first so they stay reliable.

Today the tests click the "addToList" button and then read f_->session->list straight away. That works only while the main window collects on the GUI thread, so the click does not return until the collection is done. The window now runs the collection through a worker thread and exposes isCollecting(), so the list may still be empty or half-filled when the test checks it. Both the test that double-clicks the address box and the collect() helper need to wait after the click.

I will use waitFor with a predicate on !f_->window->isCollecting() and wrap it in QVERIFY. If the collection never ends, the test then fails clearly instead of comparing stale rows. Waiting on the collectionFinished signal would also work. Polling isCollecting is simpler, and it still holds if the collection has already ended before the wait begins. A short comment on collect() will say that it now returns only after the collection has ended. The existing row-count and offerId checks then pin down the finished result.